The six-channel and eight-channel force and centre-of-pressure entry points for X, Y and Z are near-identical copies. Each one repeats the same guard and differs only in axis and channel count. I want one shared definition behind them. ForceArray and the tests must still pick the right computation by coordinate and plate type, and give the same results.

Today ForceArray builds its kForces and kMoments tables from the addresses of ComputeForceX/Y/Z, their 8 variants, ComputeCopX/Y and ComputeFreeMoment, all as plain functions. The force and local-CoP wrappers in the plate sources are being removed. The shared logic moves into plates::ForceAlong and plates::GatedLocalCop. The per-axis names now probably become objects that already hold a Compute-compatible pointer rather than separate functions. If so, `&ComputeForceX` would take the address of that object, not a function, and the table would no longer have the Compute type. So those entries must name the object directly. ComputeFreeMoment and ComputeFreeMoment8 still appear to be ordinary functions, so I leave the `&` on them.

The test helper that builds the six and eight tables needs the same edit. What I need to confirm is how the new names are declared in the header. I also want to confirm the tables still work as `static constexpr`, since that needs the objects to be usable in constant expressions. A test should run every entry of both tables on a small file and check that each returns 1 with unchanged values.